When several objects are selected in the design canvas, clicking one of them without dragging leaves the whole group selected. Such a plain click, without shift, should narrow the selection to the clicked object, as in most editors, so users can pick one item out of a group without clicking empty space first.

Right now, in mousePressEvent, a press on an object that is already in selection_ keeps the selection as it is and enters Mode::Move, recording startRects_ for every selected node. That is correct for dragging the group. In finishMove, when nothing moved, the code just calls rebuild() and returns, so a simple click on one member of a multi-selection changes nothing. I can't narrow the selection at press time, because that would break dragging the whole group. The decision has to wait until release, when I know there was no movement. So I store the pressed node and the shift state at press time in new members, pressed_ and pressShift_, in the header.

In the no-move branch, if shift was not held, selection_ has more than one node, and it still contains pressed_, I set selection_ to just pressed_ and emit selectionChanged() before rebuild(). The contains check guards against a stale pointer. Shift-clicks, single selections and real moves keep their current behavior. A test should cover this: a plain click on one of two selected objects leaves only that one selected. A shift-click, and a drag of the group, should leave both selected.